Qt's own dialogs outside the font picker, file dialogs in particular, still show English buttons and labels in an otherwise all-Chinese program. Qt's Chinese texts should be in place for every standard dialog for the whole run, not just while choosing a font.

Right now QtFontDialogService::chooseFont creates a QTranslator on the stack. It loads qtbase for zh_CN from QLibraryInfo's translations path and installs it only around the font dialog. So only that dialog gets Qt's Chinese captions and buttons. A file dialog opened for exporting stays in English. The translator also dies when chooseFont returns, so anything still on screen that asks for a translation later gets English. Turning the same trick on in every dialog would repeat this code and keep the short lifetime. It belongs in start-up instead. Startup gets a function that creates the translator with the application object as its parent, so the application owns it. The function deletes the translator if loading fails and reports whether it was installed. The caller needs a look so it calls this once the application exists.

That leaves chooseFont to build the dialog only. Its QCoreApplication, QLibraryInfo, QLocale and QTranslator includes go, and the window title stays the explicit "字体". A test should call the start-up function and open a non-native save QFileDialog. It should then check that Cancel reads "取消" and Save reads "保存(&S)". The test depends on Qt's translations being installed.